The search result list in the portal window can only be used with the mouse. Double-clicking a row plays it, and right-clicking opens the menu with play and copy-link. A keyboard user can move through the rows but cannot act on one. Enter, including keypad Enter, should play the selected row just as a double-click does. Ctrl+C should copy the row's link as the menu's copy item does. The menu key and Shift+F10 should open the pop-up menu just below the selected row, so the list is fully usable without a mouse.

Today Form1 filters events on Text1 and on ListView1's viewport. On the viewport it turns mouse-button releases into ListView1_MouseUp, which pops up mnuOptions. Double-clicks go to ListView1_DblClick. Key presses reach the list widget itself, not its viewport, and nothing watches the list, so only the view's built-in navigation answers. I'll install the filter on ListView1 as well. In eventFilter I'll route KeyPress on that widget to a new handler, ListView1_KeyDown, which returns true when it takes the key. Keys it leaves alone, such as the arrows, fall through so the view keeps moving the selection.

The handler reuses the existing actions and does not duplicate them. Enter or Return calls ListView1_DblClick, and Copy calls acopy_Click. The menu key, or F10 with exactly Shift, pops mnuOptions at the bottom-left of the selected row's rect, mapped from the viewport to global coordinates. If no row is selected, or the rect is invalid, it falls back to the viewport origin. Before checking keys I mask the modifiers down to Shift, Ctrl and Alt. Keypad Enter carries KeypadModifier, and it must still count as a plain Enter, while Ctrl+Enter or Alt+Menu are left to the view. For copy I use QKeyEvent::matches(QKeySequence::Copy), not a hard-coded Ctrl+C, so platform bindings work. The header needs a forward declaration of QKeyEvent and the new method.

A test should focus the list and check that Down moves the selection. Return and keypad Enter should each record a play of the selected link. Ctrl+C should put that row's link on the clipboard. Both the menu key and Shift+F10 should show mnuOptions within a pixel or two of rowRect(row).bottomLeft(). Choosing play from that menu with the keyboard should play the same row.